The market maker mishandles several live situations. When a contract expires, the lots its own fills held there are silently lost from the hedge count, and an expired hedge contract is still treated as tradable. A hedge resting on another contract stays at its old price after that book moves away, so it never fills. A very long post-fill pause (for example 1e308 seconds) wraps round to no pause at all. When the API object closes or a backtest ends, the maker still reports itself as running. Each of these should be handled, and its status text should say what happened.

Today `RefreshHedges` calls `Refresh(nullptr, &unfilled)` on the current hedge book and on each entry in `old_hedges_`. It only collects what the hedges left unfilled. Nothing records how many lots the maker's own fills put on each contract, so when a contract expires and the exchange closes those positions, the maker cannot tell that a leg it counted as hedged is gone. `PauseReason` never looks at `book.expired` either, so an expired quoted contract gets quotes as if it were live. I'll pass a fills vector into both refreshes and count each fill per symbol in a net-lots map through a `Hold` helper. Then `DropExpiredLegs` can put what an expired contract held back into the unhedged lots, and `HedgeContractExpired` can pause the maker with "暂停: 对冲合约 DCE.m2209 已到期, 不能对冲, 1 手待对冲". `PauseReason` gets an early "合约 … 已到期" check for the quoted contract.

The expiry cases interact with switching hedge contracts, so the test needs four scenarios. The hedge contract expires while still current: the maker pauses and sends nothing. The maker moves to m2301 first and the old m2209 leg expires later: the lot is hedged again on m2301 at 3201. The contract expires first and the new contract is set afterwards: same result. The quoted contract expires: the hedge on m2209 is bought back at 3100 and the status reads "暂停: 合约 DCE.m2205 已到期". The test helper needs an `expired` set so `File` marks books expired, without changing the rest of the scripted book.

For hedges left behind, `RepriceLeftBehind` cancels a hedge resting on another contract whose book has moved away from it. A book that moves towards the hedge leaves it alone, because it may still fill. The test checks a sell at 3101 against bids of 3090, which reprices it to 3091, and 3105, which leaves it alone. Both cases must end with exactly three live orders, so the cancelled hedge is really gone.

The pause overflow comes from the plain cast of `pause_seconds_when_trade * kNanosPerSecond` to int64_t. Huge values are out of range for that cast, and the result probably lands non-positive, which the `pause_ns > 0` check then reads as no pause. I'll clamp anything at or above about 9e9 seconds to the int64 maximum and treat non-positive values as zero. A smaller bound would cut legitimate pauses short, and a bigger one leaves room to overflow. The test uses 9.3e9, 2^63 and 1e308, checks that the status text uses %g formatting, and checks that setting the pause to 0 resumes quoting.

For shutdown I'll add a `Halt(reason)` that only flips `running` and sets the status through `WithUnhedged`, sending no cancels. After close there is no link to send them on. It returns early if the maker is already stopped, so a reason from `Cancel` survives. The API side calls it from `Close` with "未运行: API 已关闭" and from `EndBacktest` with "未运行: 回测结束" through a `HaltExtensions` loop. The extension base class probably needs a `Halt` hook for that loop, which I still need to check.

Two existing behaviours get pinned down while I'm here, since the fill and hedge paths change. A hedge at exactly the price of the maker's own opposite quote must go out only after that quote's cancel, one step later. A fill spread over two price levels is hedged once, at the average rounded to the tick: 3101×2 and 3100×1 give 3100.67, so the hedge goes out at 3101. The header comment also needs to describe the new expiry, repricing and long-pause behaviour.